The command-line tool has no way to work with the unit's settings. Users want a "settings" command that can show settings, get and set them by the names used in the settings file, export and import that file (optionally having the unit store the import), and diff a file against the unit. This lets settings be scripted and compared without the GUI.

Right now this CLI file has its own private helper, sendRebootRequest, in its anonymous namespace. It builds a CANMSG_ENTER_BL message with ENTER_BL_REBOOT in the first byte and writes it through CommsManager. Both writeFirmware, after a successful write, and the reboot command call it. The new settings command needs the same request, probably after storing imported settings, and it lives in settings_transfer. Keeping two copies of the message construction would let them drift apart. So I am dropping the local helper and including settings_transfer.h, and both call sites will use settings_request_reboot. I still need to check that this function returns a bool with the same meaning: true when the write reports more than zero bytes.

Around this, the command table gains a "settings" entry with files set to -1, which means the command reads its own positional arguments. There is also a --store option and the kSettingsActions help text, plus an Invocation::store field. Tests should confirm that reboot and firmware writing still send the same frame and still report a failed send as kExitFailed. They should also check that "settings" with no action is rejected by the settings handler rather than by the file-count check.